A server with thousands of mostly idle TCP connections spends most of its memory on per-connection state that sits unused: buffers kept after their bytes have been read, a close timer that most connections never need, and line and transfer buffers held by idle FTP sessions. The client list also gets slower as it grows, because accepting and removing a client costs more as the count rises. An idle connection should hold as little as possible, and managing the client list should cost the same at any count. Walking clients by index, counting them and testing whether an object is a client must keep working.

Each TTcpSocket now holds an FGraceTimer QTimer by value, made single-shot and connected in the constructor, even though only a close that waits for the peer to take queued bytes ever starts it. Reads go straight to QTcpSocket::read(data, len). From that path I infer that Qt keeps its buffer block for the socket's lifetime unless the held bytes are taken in one piece. That block is probably the largest cost of an idle connection. The discard path drains into a 16 KB stack array, and ShutDown(0) calls readAll.

I plan to hold the timer in a unique_ptr and create it at the first grace close. The bytesWritten handler then checks the pointer before restarting it. I will add ReadBuffered, which reads everything held in one piece when it fits in the caller's length, so the block is freed, and otherwise falls back to a plain read. I will also add DropBuffered for the discard and shut-down paths. Receive should return 0 for a non-positive length before reading.

The server keeps clients in a vector of unique_ptr plus an FIndex map from session to id. Erasing from the middle of the vector shifts everything after it, so the cost grows with the count. Rather than keep two structures in step, I will have the unordered_map own the clients by session, which also answers IsClient. A list linked through FPrev/FNext on each client keeps them oldest first, and since ids only grow, that is also id order. FFirst, FLast and FCount finish the list. Client(index) still has to work, and a plain list walk would be linear, so I keep a mutable cursor (FCursor, FCursorIndex) so that stepping up or down one index costs one step. Removal has to fix up the neighbours and the first and last pointers, and it must reset or shift the cursor when the removed client is the cursor or comes before it. Indexes outside 0 .. count - 1 return null. The graveyard path and the destructor probably need a look too.

Tests should accept many clients, remove some from the middle, the head and the tail, and then check that walking Client(i) forward and backward returns ids in rising order and that ClientCount matches. IsClient should be false after removal. A grace close must still time out with the timer created lazily. A read where everything held fits in len must return all the bytes. In the FTP code, the line buffer and XferBuf are now freed when idle and are filled or allocated again as data moves.